The pixel tests are heavier than they need to be. The particle test renders an extra frame only to check that a particle half a unit past the far plane adds nothing. For that frame it relights a particle and moves the global particle depth. It also keeps a separate check at a full unit beyond, which the half-unit case already covers. A small fixture helper hides which order and row each frame is drawn at. I want one frame to prove the half-alpha, on-far-plane and half-unit-beyond cases, and each test to show its sync state where it renders.

Today the Pixels fixture has a static helper, frameAt, that writes syncState.order and syncState.row and then calls renderFrame. Each test calls it with bare numbers, so a reader has to look up the helper to see what is set. The particle test does the most work. It renders at order 1, row 0. It lights particles 41, 3690 and 29, renders at order 0, row -1, and checks three spots: half red at depth -89, full green at -100, and black at -101 for particle 29, whose home z is -1. Then it lights 3690 again, sets particleDepth to -100.5, renders once more, and expects black at -100.5.

That second frame only exists to test the tight boundary, and it gets there by moving a global that the other cases depend on. The -101 check tests the same clipping with more margin, so it adds nothing once the half-unit case is in. My plan is to move particle 29 itself rather than the plane. If I set particles[29].z to -0.5 with particleDepth left at -100, it should land at -100.5. The half-unit case then sits in the same frame as the other two. The old -101 check and the relighting go away. I keep the description "half a unit beyond" on that check, and I extend the homes comment to say that 29 is moved to -0.5.

I drop frameAt and write the two assignments inline at each render, as one comma-joined statement, followed by ASSERT_TRUE(renderFrame()). The bitmap test keeps its note about the title being alone and opaque on the same line. The helper only saved a line per frame, and the inline form shows the order and row where they matter. It also matches how the reaction tests now set syncState in one line. An alternative would be to keep the helper and just rename it, but that still hides the state. A separate test for the boundary would repeat the setup for a single pixel.

The edge case is whether the order 0 frame changes particle 29's z before drawing. The old test set colours and then rendered, and its 41 and 3690 checks relied on that, so the colours survive. The old code relit 3690 before the second frame, though, which hints that rendering may touch particle state. I probably need to confirm that nothing in the order 0 path rewrites z or recomputes depth from the home position. I set the z after the first frame, together with the lighting, so the order 1 render cannot interfere.

The test should pin three outcomes from a single frame. Colour times alpha adds at half strength at -89. A particle exactly on the far plane at -100 still draws full green. A particle half a unit beyond, at -100.5, leaves the background black. The bitmap test keeps its samples unchanged and only loses the helper call.